After a run publishes lists or stock, the window's log should end with a line saying what changed in the shop, such as "Veikalā mainīts: …". The widget tests need to check that summary line exactly. Today they can't: the log list wraps long lines into several items, so a comparison item by item breaks apart.

The fixture reads the log from the QListWidget "lstProcess". The tests compare its items against expected messages, through logMessages() or through raw item text. The new change summary can be long, for example "grupas +1, preces +2, apraksti +3, …". When the list wraps it, the continuation goes into the next item with no timestamp, so a whole-line comparison fails. I'll add a logLines() helper to the fixture. It walks every item, using findItems with an empty string and MatchContains. An item that starts with the dd.dd-dd:dd:dd stamp begins a new line, and the stamp is stripped. An item without the stamp is appended to the previous line.

If the very first item has no stamp, it still has to start a line, so that lines.last() is never called on an empty list. I'm using a regex rather than a fixed prefix width because the stamp's digits change from run to run. The upload tests then switch to logLines(). They should pin down the exact summary text for both the lists run and the stock run, and check that these lines come last, after the usual run messages.